The property test that runs every page-writing command over the corpus still carries exceptions for three known faults. These cover Body Statement dropping the BODY attributes it does not manage, META upper-casing the values it rewrites and replacing a selection, and P without its closing tag deleting the selection. While those exceptions stand, any breakage from EditBodyStatement, MetaTag1, Meta1, P1 or the palette paragraph button is only printed as a note and never fails the test. Those faults are now being fixed. The test should hold these commands to the same rule as every other command, so that a regression fails the test instead of being logged.

Today each Row in Rows() has an optional KnownFault string between Allowed and Script. P1 and palette:ParagraphBtn point at ParagraphFault, EditBodyStatement at BodyFault, and MetaTag1 and Meta1 at MetaFault. In EveryWritingCommandKeepsWhatItDoesNotOwn, each broken property found for a row that has a KnownFault goes into a knownHits map instead of the faults list. After the loop, the test prints one sample hit per command with a known fault and prints "Known fault no longer seen, remove its exception" for any exception that never fired. So these five commands cannot fail the test through a broken property.

The faults were listed as being mended elsewhere, and I am treating that work as done. The exception exists only to silence the checks for these commands, so it should go completely. I could simply set every KnownFault to nullptr and keep the mechanism around for later. But an unused field still forces the positional nullptr in the rows that carry a Script: TableZodaRuv1, TableZodaRuv2, FrameDodiVuv and FrameWizeGuy1. A dormant escape hatch is also an easy way to quietly silence the next failure. I would rather drop the field, the three constants, the knownHits map and both reporting loops. If a new fault ever needs tolerating, it can be argued for again.

Removing the member shifts Script into the third position in Row. Every aggregate initialiser that passed nullptr as the third element has to lose it, otherwise the Through(...) value would land in the wrong slot or fail to compile. Those are the four rows above. The rows that only gave a fault string shrink to a name and a span. I still need to check that nothing else in the project builds a Row positionally or reads KnownFault, though probably only this file does.

The loop body gets simpler. Every string in broken is appended to faults with the location prefix, whatever the row, so `row && row->KnownFault` no longer needs a null check on row. The rest of the checks stay as they are: the redo-equality check followed by undo, and the per-page timing. The final check that every listed row wrote into the page at least once also stays, as does the summary line with command, page and run counts.

One risk is that a fix elsewhere covers only part of its corpus cases. For example, META might stop upper-casing values but still replace a selection, or P might handle only some tag forms. In that case the test now fails outright, which is the point, but it fails with the full list in faults rather than one truncated sample. That is also why I drop the "no longer seen" message rather than turning it into an assertion: with no exceptions left, there is nothing to go stale.

The test itself is the check. With the exceptions gone, all five commands must keep every property outside their span on every corpus page: BodyTag for EditBodyStatement and Selection for the others. One undo must restore the page, and one redo must give the result back. A passing run with no change to the faults handling for other commands shows that the fixes hold. A failure names the exact command, page and property that still breaks.